When the proxy comes from the environment, the hosts that skip it are decided differently from how curl reads `no_proxy`. Today the list is split on commas only and rewritten into wildcard patterns. So a `;` inside the value breaks an entry apart, and spaces or tabs do not separate entries. A `*` anywhere in the list bypasses everything, and a host written with a trailing dot is not matched. Address entries and address hosts can also behave unlike curl. The wanted outcome is that, given the same `no_proxy` value, the decision to go direct is the one libcurl would make.

Right now `ProxyConfigFromEnvironment` turns `no_proxy` into a Windows-style bypass list. It splits on ',', trims blanks, and drops a leading dot. It keeps `*` and anything `IsAddressEntry` calls an address as they are, and expands every other entry into "name;*.name". `SelectSystemProxy` then splits that string on ';' and tries each piece with `BypassEntryMatches`, which is a `WildcardMatch` or, failing that, a CIDR test. That is a translation into a different pattern language, and it leaks. A ';' in the variable becomes a separator. A space between entries is not one. A lone `*` entry matches every host even when other entries sit beside it. Address entries can also reach `WildcardMatch`. None of that is how libcurl reads the same value through `CURLOPT_NOPROXY`.

Rather than patch the translation, I want to stop translating. The environment source keeps `no_proxy` exactly as written, and I mark the configuration with a new `bypassIsNoProxy` flag so the selector knows which grammar it holds. `SelectSystemProxy` branches on that flag. For the no_proxy form it calls a new `NoProxyMatch(list, host)`. For the GNOME/Windows form it keeps the ';' loop over `BypassEntryMatches`. Both paths return the matching entry, so the debug line naming what matched stays shared. `Trim` and `IsAddressEntry` become dead and go away.

`NoProxyMatch` follows curl's rules as I understand them:
- The whole list equal to `*` bypasses everything. A `*` entry among others does nothing special.
- Entries are separated by any of space, tab and comma.
- If the host parses as an address, only entries that parse as ranges are considered. Name entries never match it.
- Otherwise I strip one trailing dot from the host. From each entry I strip one trailing and one leading dot, then require a case-insensitive suffix match that lands on a label boundary. So "corp" matches "a.corp" and "corp" but not "acorp".

The prefix arithmetic moves into an `InRange` helper in an anonymous namespace, next to a `NoProxyNameMatches` helper. `BypassEntryMatches` then reduces to a wildcard test or `InRange`, and the family check now lives inside `InRange`.

Some edge cases need care:
- An empty host returns no match before `name.back()` is touched.
- The trailing dot is stripped only for names, never for addresses.
- An entry that empties after trimming dots, or is longer than the host, fails early.
- A prefix of 0 is read as the full length, 32 or 128 by family, because curl treats it as the address alone.
- I assume `ParseAddress` with ranges allowed gives a bare address its full prefix. The 0 fallback covers it if it does not, but it deserves a look.

The test for the environment source changes. It should now expect the raw value back, including one with ", .corp;x *" and an upper-case `NO_PROXY` holding "::1,127.0.0.0/8". It should also check that the flag is set exactly when a bypass is present. The test that reads the variables outside GNOME should expect "internal" rather than the expanded pair.

The stronger test compares `NoProxyMatch` directly with libcurl. I give curl a proxy on port 9 and the target on port 81, and pin names to 127.0.0.1 with `CURLOPT_RESOLVE`. An open-socket callback records the port and refuses the connection, so nothing is ever reached. Whether curl tried 81 or 9 then says whether it went direct. Running a table of lists and hosts through both sides should cover dots at either end, mixed case, label boundaries, separators, a `*` inside a list, IPv4 and IPv6 ranges, and prefix 0. That pins the behaviour to curl itself rather than to my reading of it.